The bar-code page tests do not exercise the hard case of a symbol that is split over two calls under a clip of two side-by-side rectangles. Today the rectangles meet exactly where the split falls, so each piece sits under only one rectangle. The second piece should cross the seam and reach into both. AtDpi(dpi, true) should also really turn path commands on instead of trusting the devmode default. When a page looks wrong, I want a way to keep the printed job stream for inspection, by setting QV_BAR_STREAM to a file path.

In Calls, the Clipped and SplitClipped ways build two clip rectangles along the text. The first covers [0, half) and the second [half, all). Here half is the advance of the first half of the characters, which is the same point where Split cuts the text into two calls. So each call falls under exactly one rectangle, and a bug in how a later call picks up the run under a second rectangle goes unnoticed. The second rectangle's top is offset by a dot (top 1 against 0) so that the region does not collapse into one rectangle.

I will move the seam to three quarters of the full advance (all * 3 / 4). That puts it inside the second piece of a split, so the second call spans both rectangles. I could pick another split point, but keeping the split at half the characters and only moving the clip is less intrusive. I also start the second rectangle at half + 1, a dot apart along the text, so that no band of the region joins them into one rectangle. I keep the top offset. The header comment has to describe the new layout. Integer division in all * 3 / 4 is fine, because the only requirement is that the seam lies strictly past the split and before the end, and the test fonts' advances should leave plenty of room. For very short texts that still needs a look.

AtDpi only cleared bit 0x40 of wGraphicsFlags when path commands were off. With pathCommands true it left whatever the default held, so the "with path commands" variants only hold if the default happens to set the bit. I will set or clear the bit explicitly in both cases.

For debugging I will read the job file into a string once. If QV_BAR_STREAM is set, I write that string to the named file in binary, then paint it as before. This probably needs <fstream> and <cstdlib> included, which I should check. The companion reader test moves its hand-built clip the same way: two rectangles with equal tops, a dot apart, the second call reaching into both, and the EAN-8 still reading 49012347. It also prints the clip-path case and checks that ink reaches into the notch, so the symbol is not cut.